The library's defaults and protocol limits are repeated by hand in several places: the Python binding hard-codes 115200 as the default baud, the command-line tool keeps its own copy of the supported baud rates, the adapter's USB vendor and product IDs and the longest command text, and the older interface's reconnect threshold (150) already disagrees with the one in LinkOptions (151). The port listing, SerialPort and listSerialPorts, also sits in the global namespace, unlike the rest of the library. Every place should take these values from one definition so they can't drift. Port listing should move into serial_driver, so callers write serial_driver::listSerialPorts.

In the binding, ChassisLink's constructor gets the baud default as the literal 115200. The reconnect_after default comes from building a throwaway serial_driver::LinkOptions and reading its field. The port listing is bound through the unqualified SerialPort and listSerialPorts, which live at global scope. Elsewhere the same numbers are retyped. The older interface keeps its own kReconnectAfter of 150, plus poll counts and pause lengths. LinkOptions says 151. The CLI has its own list of bauds and its own copies of the vendor and product strings. That 150 versus 151 gap is the drift I want to end.

I'll put the shared defaults, kDefaultBaud and kReconnectAfter, where LinkOptions, the binding, the CLI and the older interface can all include them. LinkOptions' members then default to those constants. Reading the value off a default-constructed LinkOptions in the binding would work, but it hides where the number lives and only covers fields that struct happens to have. Naming the constant is plainer. For the CLI, the list of supported bauds should come from the line-rate table the driver already uses to pick a baud constant. Validation then goes through baudConstant, and the error message is built from that table, so the text can't list a rate the driver rejects. Which of 150 or 151 becomes the shared value needs settling deliberately, because one of the two callers will see its behaviour change.

Moving SerialPort and listSerialPorts into serial_driver touches every caller. That means the definition in the udev code, getDevicePort, the CLI, the consumer example, the port-listing test and the binding. Python names stay the same, so scripts are unaffected. Tests should pin down a few things: the Python defaults match the C++ ones, an unsupported baud is still rejected with the full supported list in the message, and both interfaces reconnect after the same number of failures in a row.